There is no way to see what a deployment would do to a server before running it. Stage always uploads the files and removes whatever interrupted runs left behind. A user wants a dry run that connects, reports for each remote file whether it would be new, replaced or already current, and counts the leftovers, all without touching the server. Separately, a run over many hosts can only see true or false, and it needs to show a reason for each failure in its results.

Today Stage does all of this in one pass. It reads the local files, runs the remote "inspect" op with cleaning always on, and rejects a target that is a directory or otherwise unusable. It fills inspection_ and replace_ by comparing the remote sum against sums_, collecting leftovers to print in that same loop, and then it goes on to upload. A preview needs the same checks and the same replace_ decision, so I plan to split out a private inspect(bool clean) that both paths share. Stage calls it with true and keeps its "Removed ..." message. Preview calls it with false, so the leftovers are only counted. From each target it builds a FilePlan. The file is kCurrent when replace_ is false. It is kReplaced when the target is an existing file whose sum differs. Anything else is kNew. A second, separate inspection op would duplicate the checks and risk the two drifting apart. Passing a flag keeps one definition of what "possible" means.

On the caller side, RunDeployment returns a DeployOutcome that carries the reason, which is the first line of what went wrong, instead of a bool. checkServed then needs to hand back its mismatch line so the caller can print it and keep it. PreviewDeployment connects and reports without changing anything; its outcome is done exactly when the deployment would be possible. Tests should check that a preview leaves the server unchanged, including its leftovers, and that it classifies an unchanged file as current. They should also check that a directory target fails the preview just as it fails Stage.